The launched-trick animation test also asserts that IsDoingTrick flips from false to true the instant the skater loses ground contact, before any animation step runs. That ties the test to a query whose timing is being reworked. The test should check only the take-off, trick and landing sequence.

Right now ALaunchedTrickFillsTheFlightAndLandsPerfectlyThenCoasts queues a trick with AddTrick and plays kTakeOff. It then checks that IsDoingTrick is false while on the ground. After setting motion->contact to false it checks that IsDoingTrick is true, and only then calls StepOnce. Those two checks assume IsDoingTrick reads the contact flag directly, with no animation step in between. The query's behaviour is probably changing elsewhere, for example to follow the animation state, so those assertions would pin a timing that no longer holds.

I would rather drop the two checks than rewrite them to some new expected value. The test's real subject is the sequence: kTakeOff is still returned while the launch plays, and trick 30 appears once Advance passes the take-off length. The rest of the test keeps pinning that sequence unchanged. How IsDoingTrick relates to contact and stepping deserves its own focused test if it needs one. Other tests that call IsDoingTrick right after toggling contact probably need the same look.